In the search command's stderr summary, the tolerance and the Cx value are printed with a different number formatter than the summary line that follows, which uses "." as decimal separator. The numbers in this header should be formatted the same way as the summary.

In Search, the header line on err prints the quantity name, the unit, the tolerance and cx.Cx with its Bezeichnung and value. It then appends SummaryText(list, ranking, "."). The two numbers in the header go through NumText, while the summary is given an explicit "." separator. NumText takes no separator argument, so its decimal formatting probably differs from the summary's or depends on locale. That can produce a comma in the header and a dot in the summary on the same output.

I would switch both values to TableNumberText with ".", since that matches the separator already passed to SummaryText. I still need to check that TableNumberText accepts that separator argument and rounds in a reasonable way for both a percentage and a metre value. Other callers of NumText stay as they are. A test should run a search with a fractional tolerance and a fractional Cx_Wert and check that the stderr header shows both with "." separators, consistent with the summary line.